The login window keeps its own private helpers for naming widgets and for recognising the Return/Enter keys. Other dialogs need the same behaviour, so these copies drift apart. The helpers should live in one shared place, and every dialog should use them.

In the anonymous namespace of LoginF.cpp I have a template, named, that sets an object name and hands the widget back. Next to it sits isEnter, which checks a QKeyEvent for either Qt::Key_Return or Qt::Key_Enter. Both helpers are generic and have nothing to do with the login screen. Other dialogs, probably UsuariosF and TabsF, likely need or already copy the same code. I'll move them into a shared client/DialogControls header, include that header here, and delete the local definitions. I won't copy them again in each file, because that just brings the drift back.

The call sites in LoginF stay unqualified. So the shared versions have to keep the same names and signatures, or be reachable without qualification, or the calls must be qualified. I still need to check the namespace the new header uses. It matters that isEnter keeps accepting both the main Return key and the keypad Enter. A small test should press each key and expect true, press some other key and expect false, and confirm that named sets the object name and returns the same pointer.